Two parts of the program ignore the language the user picks. The About window's captions (software name, software code, version, document code) are always in English, even though the language files could supply them. Qt's own texts, such as the Yes/No buttons on message boxes, also stay English when the user chooses German, French, Italian, Spanish or Polish. Both should follow the chosen language, on the next start as well, and return to English when English is chosen again. A longer translated caption must not overlap its value or push it past the window's edge.

Today `AboutWindow` sets its captions once, in the constructor, to fixed English strings: "Software Corvane ", "Software Code : ", "Version :" and "Document Code :". The value labels Label9, Label10 and Label12 sit at a fixed x of 240. The existing `aboutWindow` test even asserts that the texts do not follow the language. Not even the OK button picks up a translation through text 312. Qt's stock buttons come from Qt's own translation catalogues, and nothing installs one, so a German user still gets "&Yes" and "&No".

For the About window, I keep pointers to the caption labels and fill them from `uiText` in `prepareToShow`, using new text ids such as `text::kAboutSoftwareCode` and `text::kAboutVersion`. This rereads them on every show, so a language switch takes effect the next time the window opens. Because a translated caption can be wider than the room before x 240, the value column starts at the larger of 240 and the widest caption's right edge plus 4. All three values move together so they stay aligned. A long Italian caption like "Codice del software del convertitore : " is the case to test. The values must land right of Label6, share one x, and Label12's right edge must stay below 425, the window width.

For Qt's texts, translating "Yes"/"No" ourselves would miss everything else Qt draws, such as file dialogs and context menus. Installing Qt's own `qtbase_xx` translator covers all of it. That needs two pieces. `qtLanguageCode` maps our language names (Deutsch, Français, Italiano, Español, Polski) to Qt's codes, ignoring case, so "deutsch" still gives "de". English and unknown names map to an empty code. `applyQtTranslations` loads the matching catalogue and swaps it in, or removes any installed one when the code is empty. It returns whether it succeeded; switching to English should report success.

Two places need to call it. One is where the options dialog commits a new language, so the change is immediate. The other is `MainWindow` start-up, after the saved language is read, so a restart in German has German buttons at once. On Windows the catalogues are expected in a translations folder beside the program. A test build may not have `qtbase_de.qm` under `QLibraryInfo::TranslationsPath`, so the behavioural test skips there rather than failing. The name mapping still runs on every platform.

The new test is data-driven over the mapping, and only the Deutsch row goes on to the full flow. It writes a minimal Deutsch.lng and flag, opens the main window, and checks that `makeMessageBox` buttons read "&Yes"/"&No". Then it picks the German flag in the options dialog and confirms. L_Begin should show "Anfang" and the buttons "&Ja"/"&Nein". A fresh `MainWindow` over the same directory should carry `state.language` "Deutsch" and German buttons. Finally, `applyQtTranslations("English", QString())` must restore English. That last step also keeps the process-wide translator from leaking into later tests.

Other user-facing texts are being localised at the same time, including the import report's captions and the EDS "written" message. Those are tested in their own suites, so this file only needs the new includes: `message_boxes.h`, `qt_translations.h`, `QFileInfo` and `QLibraryInfo`.